The firmware version is kept in globals that sit beside the programmer's own Major and Minor fields. The version command, the panel text and the firmware update all read those globals. The version should come from the programmer that was queried, so that two programmers or two test fixtures cannot share or overwrite one value.

Today GetVersionInfo writes the reply bytes into both FirmwareMajor/FirmwareMinor and programmer.Major/Minor. VersionNumberText and VersionPanelText take no arguments and build their text from the globals. The Version CLI command calls both of them: the JSON "firmware" field and the plain panel line use the globals, while the "major" and "minor" fields already read session.Programmer. So one output mixes two sources that only agree because GetVersionInfo sets both. I am dropping the globals and passing the programmer into both text helpers as a const TProgrammer&. I am not adding another sync step, because two copies of the same value are exactly what lets them drift apart.

In this command I pass session.Programmer to both calls, and the JSON version fields then all come from one object. RunFirmwareUpdate's hex text also has to read programmer.Major and Minor. The tests should check Programmer.Major and Minor, and VersionPanelText(Programmer), after successful replies. That includes the late-reply case, where the panel should read "Mervo v.4.7".